The decoding tests have grown into many small cases that overlap. Each one sets up the same fixture to check a thin slice of behaviour that a neighbouring test already reaches. In the TRIA beta tests, two separate cases both check that an empty calibration cell gives "Error: Type mismatch" and resets the graph view, not a silent zero. The VSF raw-counts case repeats decoding that other VSF tests already exercise. I want the suite trimmed so each behaviour is pinned once, in one place, with no loss of coverage of the failure paths. That keeps it quicker to read and maintain.

Today the Decoding fixture has a test that selects the VSF counts view, feeds kVsfLine, and checks both the output grid cells and the PlotX/PlotY arrays. The next test does the same kind of thing for the beta view, feeding cells and checking the rounded grid and the weighted plot. The counts test adds little on its own. I expect the VSF line parsing and plot-set filling to be reached by the beta test and the other VSF cases. Before I drop it, I still need to confirm that nothing else relies on it to pin the raw-count values.

In TriaDecoding there are two tests on one rule: a blank cell read at beta time must fail with "Error: Type mismatch", reset s.GraphView to 0, and not print zero. One test does this through the fluorometer pair in table column 4. The other does it through a coefficient cell left blank at row 6, column 2 when CalibrationReloadPending is set. I want one test that walks both routes in sequence. Merging them also saves a second fixture setup.

The order matters in the merged test. The fluorometer part first sets cell (1,4) to 0.5, feeds the line, and sees "300" in output row 10. Then it blanks the cell, feeds again, and checks the graph view went to 0. Because the failure resets GraphView, I must set it back to kViewTriaBeta before the reload route. Otherwise the second feed would not decode beta at all, and the test would fail on the message count without exercising the reload route.

Messages accumulate in the dialogs and are never cleared between feeds. So I leave the message check until the end, where it must list "Error: Type mismatch" twice, once per route. That is stricter than two separate single-message checks. It also proves the first failure did not stop the second route from reporting. The reload route still checks that output cell (1,1) holds "2099", since red and blue come before green, and that cell (5,1) stays empty. Cell (1,1) shows that channels decoded before the bad cell were kept. Cell (5,1) shows that nothing past it was written as zero. The name must now say that both routes fail instead of giving zero.

The other test files get the same kind of folding: retrieval and application port-failure checks combined, fuzz loops merged, and small helpers inlined. None of that changes what this file needs. What the merged test must pin down is the error count of two, the view reset after each failure, and the partial output left by the reload failure.